The short male patronymics Ильич, Кузьмич, Фомич and Лукич come out wrong in the instrumental case. The decliner writes them with the unstressed ending, giving "Ильичем" and "Кузьмичем", when Russian writes "Ильичом" and "Кузьмичом" because the stress falls on -ич. Full patronymics such as Ивановичем are already correct and must stay as they are. The goal is correct instrumental forms for these common names.

At present, DeclineMiddleName checks that the word ends in the rule's last letter. It then cuts Rule.Cut letters and appends Rule.Oblique[CaseNumber - kGenitive]. Every male patronymic therefore gets the same instrumental ending from the rule table, and for the -ович/-евич forms that ending is the unstressed -ем. The short forms of Илья, Кузьма, Фома and Лука carry stress on -ич, and after a stressed hushing letter Russian spelling wants -ом. The rule table has no way to see stress, so the code cannot tell the two cases apart. The stressed forms are a small, closed set, so I am listing the four words exactly instead of trying to guess stress from the word's shape.

I compare the word after the cut, because that is the stem the ending attaches to. The override applies only when Rule.Told is Sex::Male and the case is kInstrumental. Female patronymics and all other cases keep their table endings. The comparison is exact, so longer words that merely contain these forms are not matched. I still need to check whether a case-insensitive input path needs the comparison adjusted. Tests should cover Ильичом, Кузьмичом, Фомичом and Лукичом, check that Ивановичем is unchanged, and check that the other cases of Ильич still decline from the table.